Several event entry points, including the HID device-change handler, the animation timer tick, the message window dispatch and the HID reader, each hand-write the same catch-and-report block. The shared reporting helper sits in the components layer, where platform code should not reach. Platform code needs one common way to report an escaped exception, so every entry point reports the same way.

Right now `HandleDeviceChange` wraps `DeviceChange()` in its own try/catch. It reports `EWkException` through `Message()`, `std::exception` through `what()`, and anything else as "Unknown exception", all via `uiHost().reportException`. The animation tick and the message window dispatch repeat the same pattern, and the HID reader keeps a private `RunReported` template. The shared `RunReported` already exists, but it lives under components/base and catches `EWkException`, so the platform layer would have to depend on components to use it. That is why the copies grew.

I'm moving the helper to platform/ui and dropping its `EWkException` clause, so it depends only on `ui_host`. `HandleDeviceChange` then becomes a single `RunReported` call, and the `<exception>` and `ui_host` includes go away. The edge case is the wording: an `EWkException` will now be reported through `what()`, not `Message()`. I still need to check that it derives from `std::exception` and that `what()` carries the same text. If it doesn't, it would fall through to "Unknown exception". A test should throw each exception kind from a device change and check the reported text. All callers of the old header need their include path updated.